The header with the chunked object store does not match the project's formatting style. Its includes are out of alphabetical order, and the template declarations and the chunk-size expression are wrapped awkwardly. Other files are being reformatted to the same style, and this header should follow so it reads consistently and a formatter pass leaves it unchanged.

Right now the header includes cstdint ahead of algorithm. TChunkedStore and its make member put the template line on its own, and the chunk-size ternary is broken in the middle of the std::min call with a deep hanging indent. Other files are being brought to the same layout: long conditions wrapped at the operator, initializer tables reflowed, parameter continuations realigned. The cleanest fix is to make this header match that style rather than tune the style to fit it. So I sort the standard includes alphabetically, join each template line onto its declaration, and break the size assignment after the equals sign so the whole ternary fits on one continuation line.

Nothing about behaviour changes. The first chunk is still 64 elements, later chunks double the last capacity up to 4096, objects are still emplaced in place, and the pointers stay stable. I touch no logic. There is nothing new to test. The existing tests should simply keep passing, and a formatter run over the file should report no further changes.